Records in the score table on the title screen can be browsed and their details read, but a player has no way to see how a game was actually played. Local games that saved a replay, and online entries whose replay the server may keep, should be playable again on the game screen. This should be possible from the selected record's detail box, either by clicking a "Watch" link or by pressing W. When the game ends, the player should come back to the title. If a replay can't be loaded or fetched, the player should get a message saying why.

Today TitleFrame handles the editor key, which opens a session through StartSession, and then draws the world chooser. Nothing links a score record to its replay. The score table file owns the selected record and the detail box, so the request has to cross from there to the title. My plan is for the table to record a click on "Watch" in a shared WatchAsked pointer and to expose SelectedRecord() for the keyboard path. TitleFrame then picks whichever applies, clears WatchAsked at once so it fires only once, and calls a new Watch function. I prefer this to having the table start playback itself, because the title already manages Held, EscapeFromGame and SlideIn for the way back.

Watch tells online and local records apart by a negative GameMode. Online ones go through FetchOnlineReplay and local ones through LoadReplay. Either step, or WatchReplay itself, can fail with a reason, and the player sees that reason through PostMessage, with nothing else changed. On success I reset the score table animation, which also clears WatchAsked, and then set the same return flags as a game start. The W key is latched with KeyHit, unlike the editor key. It is ignored while the panel is shown or a login field takes letters, so typing a W into a name does not start a replay. I check the mode-or-HasReplay condition again before calling Watch, because the key path skips the detail box's check.

Tests should cover several cases. A click or W on a local record with no replay does nothing. An online record always tries the fetch. A failed load posts the message and stays on the title. A successful watch returns to a sliding-in title with WatchAsked cleared. Separately, saving scores should prune replays of records that are no longer in the list.